The filtering of server-supplied rich text, which strips local pictures and backgrounds, lives inside the home screen, so other screens that show remote HTML cannot reuse it. It should be a shared helper the home screen uses, so every screen filters remote HTML the same way.

Today `HomeScreenModel::updateBody` passes the `app_desc` text from `home()->app` through `safeHtml`, which comes from `screens/home/safe_html.h`. The home screen tests pin down its behaviour:
- pictures with an https source are kept;
- pictures with `file:`, `qrc:`, relative or missing sources are dropped;
- `background` attributes and `background-image` style entries are removed, while other styles such as color stay;
- plain markup like `<b>1.5</b>` passes through untouched.

The helper sits under a screen folder even though nothing about it is home-specific. Re-including that header from other screens would tie them to the home screen. So I'm moving the logic into `models/rich_text.h` as `sanitizeRichText` and having `updateBody` call that.

The include in the home screen tests goes away, along with the `safeHtml_data`/`safeHtml` cases. Those cases should probably move into a test for the shared helper, with the same inputs and expected outputs, so the behaviour stays pinned. I still need to check for any other callers of the old header before it goes.